Operator debug commands such as dumproute, the capacity alert threshold update and the port throttle dump do not reach the SIP dispatch thread that is actually running. Commands should act on the live dispatcher while it runs, and should report that the SIP dialer is not running once it stops.

Today CSipDispatch holds the server pointer, the throttle and the two threshold values. Nothing ties it to the process-wide debug command target, so the commands have nothing to act on for the dispatcher that is running. I plan to give each dispatch object its own CSipServerDebugTarget, built in the constructor from the server and the dispatch itself. I expose it through a reference accessor so tests can inject a route dump. Registering it in StartDispatcher, and only after Start succeeds, binds "what the commands reach" to "which thread runs". Registering at construction would not do that, because any constructed but idle dispatcher would take over the commands.

For edge cases, StopDispatcher and the destructor clear the global target only if it still points at this object. That way, stopping or destroying a second instance does not unhook the one that is running, and a destroyed target never dangles. The test should start a separate dispatcher and check that the global target equals its target. It should then check that dumproute and the threshold update reach it, with the threshold becoming 5. After stopping, the target should be null and qm_dump_portthrottle should report that the dialer is not running.